Entering text with the scanning drum is slow. Every selection leaves the drum to carry on from wherever it stopped, so the next letter may be a full turn away. Nothing in the drum's order follows what is usually typed next. The operator also has no way to see how a session is going. Two optional speed-ups are wanted in the settings: go back to the first symbol after each selection, or offer the likeliest next letters first. The main form should show the characters written, characters per minute and undos for the current session. The drum picture should reflect where the next rest will be.

At the moment BStartClick builds the chain and starts the engine, and it does nothing after that. BStopClick only forwards to Engine->Stop(). SelectSymbol just delegates. StartOptions copies the symbol table, the backspace symbol and the levels into the session options. DrawDrum fills the scene with the position, phase, running and fast-mode state, so the picture has no idea where the drum is heading. The engine itself now carries RestartAfterSelection and PredictNextLetter in TSessionOptions. It plans a scan order and exposes NextPosition(), and it counts WrittenCount and UndoneCount. This form has to feed those options in and present the results.

On the options side, I copy the two new checkboxes in the settings form, CBRestartAfterSelect and CBPredictLetter, into the options in StartOptions, next to the other fields. Both are off unless ticked, so the old drum order stays the same. For the drum, I set scene.Target to Engine->NextPosition() while running and to 0 otherwise. That way a stopped drum shows no target.

For statistics I add a label, LStats, and an UpdateStats() method. I thought about having the engine time the session, but the engine is also hosted by the entry simulator and has no sense of wall-clock time. So I keep SessionStartDays and SessionMinutes on the form and use LocalDateTimeDays() from the sensor utilities. The net count is WrittenCount minus UndoneCount. The rate is net divided by minutes, but only once more than 0.05 minutes have gone by; any shorter and the number says nothing, so it shows 0. The rate is formatted with QLocale at one decimal place. The label text is only set when it actually changes, because UpdateStats runs on every reading.

Edge cases. Engine->Start can fail to start, so I check Running after the call and return early before resetting the clock. On stop, I refresh the stats while still running so SessionMinutes holds the final duration. After Stop, UpdateStats does not recompute the minutes, so the figure stays frozen. UpdateStats also returns early if LStats is null, for forms built without it. SessionMinutes is clamped at zero in case the clock goes backwards. The counts need refreshing after every selection and every reading, since the rate drifts over time even when nothing is typed. The UI file still needs to create LStats and the two checkboxes, and that needs a look.

The engine tests cover the scan order: the table order is kept with both options off, restart goes back to symbol 1 after a selection only, the stop symbol still stops, and prediction offers ranked letters first and then the rest. For the form, a test should pin down that the stats read "Символов", "Симв/мин" and "Отменено" with net and undone counts that match the engine. It should also check that the rate stays at zero right after Start, and that Stop keeps the final figures.